If the program is minimised to the tray and the panel holding the notification area then goes away, the window stays hidden with no tray icon and no taskbar entry, so the user cannot reach it. When the area disappears while the window is hidden, the program should return to the taskbar, still minimised, with its owned windows visible again.

Today the tray logic probably checks whether a notification area exists only at the moment it hides the window. TTrayRig takes a bool that stands for "a notification area is present", and the rig already covers minimising and restoring. Nothing appears to re-check that state once the window is hidden. If the panel goes away later, the program is left hidden with no icon anywhere. Qt gives no reliable signal for the area vanishing, so I plan to poll for it on a timer every few seconds while hidden and stop once restored. Polling costs little, and it only runs while hidden. On detecting loss I restore the same way a normal un-hide does, but I keep the window minimised. That puts it back on the taskbar without taking focus.

The new test minimises through the rig and waits until the window is hidden. It then clears the flag and waits up to 10000 ms for the window to be visible again. After that it checks that the window is still minimised, that the owned window is visible, and that isHiddenInTray() reports false. The timeout has to sit well above the polling interval, so the interval I choose in the tray code must stay a few seconds. I also still need to check that TTrayRig reads the flag by reference, so that changing it mid-test is seen.